The main frame sets the zoom box itself when the active MDI window changes, so the graphical view never learns that it gained or lost activation. The view should own its zoom box display. When a graphical view becomes active it should show its zoom and enable the box. When the view it held is deactivated, that view should disable the box.

Right now UpdateZoomComboState looks up the active child frame and casts its active view to CTolvanView. It enables m_zoomCombo only if that cast succeeds, and it writes the view's zoom as a rounded percentage straight into the combo. The view has no part in this. As the graphical view takes over its commands and dialogs, and with UpdateZoomCombo now on its host interface, it needs real activate and deactivate notifications, the way an MFC OnActivateView works. So I keep the previously active view in m_activeView. When the new view is different, I call OnActivateView(false) on the old one. Then I store the new view and call OnActivateView(true) on it. Only when no graphical view is active does the frame disable the combo itself.

There are edge cases. If the same view is reactivated, it gets no false call, only another true. Switching to a text view or closing every window leaves the combo disabled. m_activeView can become dangling once its window is destroyed. It probably has to be a QPointer, or be cleared in the view's destructor, and the header needs checking for that. A test should switch between two graphical views and a text view, and check that each switch leaves the combo enabled or disabled and showing the correct percentage.